When the user picks another output device while the agent is running, for example plugging in headphones, choosing a headset or switching to HDMI, the agent keeps acting on the device it started with. The volume keys, the slider, the command line and the level meters all stay on the old output. They should follow the new default device as soon as it changes. The old device should keep the volume it had, and the popup should show the new device's level when that level differs. Readers must never briefly see a volume of 0 during the switch.

Today the agent asks for the default sink only when it has none. In `OnSubscribe`, a server event leads to `QueryDefaultSink` only when `!bound`. Even if the query ran while bound, `OnServerInfo` passes the answer to `OnSinkInfo` and then to `Apply`, which drops any report whose index differs from `m_sinkIndex` as stale. So once a device is bound, a change of default is ignored twice over. The fix has to reach all three places: the subscription filter, the server-info path and `Apply`'s guard.

I will let every server event trigger the query. Server events also fire for things unrelated to the sink, such as a change of default source. So I will keep the bound sink's name in `m_sinkName`, and `OnServerInfo` will return early when the default name still matches the device already followed. For a real change, the default sink's info goes to a separate callback instead of the shared `OnSinkInfo`, which other index-based queries probably still rely on. That callback checks the answer against `m_wantedSink`, the last name asked about. If the default changes twice in quick succession, the earlier answer is then dropped rather than bound. It also keeps the first-report signal when `eol < 0`, which means the sink went away before the query reached it.

Reusing `Unbind` to drop the old device is tempting, but it sets `bound`, the scalar, `muted` and `channels` back to empty under the cache lock, so a reader could see 0 for a moment before the new report arrives. I will add a lighter `SwitchAway` instead. It stops the peak metering, which is listening on the old device's monitor (the next read starts it on the new one), clears the index and name, and marks that the next report is of another device. The cache keeps the old values until `Apply` replaces them. `Unbind` also sets that switching flag and clears the name, because after a lost sink the next bound device is just as much a different one.

In `Apply`, the switching flag changes two things. While writes are pending, the cache normally keeps the value the write asked for, and `m_sinkVolume` is not refreshed. Right after a switch, though, steps and new levels would then be scaled from the old device's per-channel volume. So on a switch `m_sinkVolume` always takes the new device's volume, while the scalar and mute still wait for the pending writes. The second change is the "changed" test that drives the popup. Comparing full cvolumes across devices would report a change whenever the balance or channel count differs. On a switch I will compare only the scalar level and the mute state, so the popup appears only when the shown level actually differs.

Writing to the newly followed device needs no change of its own. The write path probably addresses `m_sinkIndex`, and that is now the new index. The old device is never written to during the switch, which is why it keeps its volume.

The test harness needs a second null sink that can be added and removed, plus a way to read any sink's percent. The integration test will add a "headset" sink at 70%, start the agent, and make the headset the default. It then expects the popup to read "Volume 70" and to clear. After that, `-VU 33` must set the headset to 33 and show "Volume 33", while the first device stays at 30.